The preview pages pick their theme colours by bare slot number: the charge page uses Slot(34) for its background and Slot(35) for the battery, and the saver page uses Slot(26) to Slot(28). Nothing ties those numbers to the slot table, so a wrong number paints a page in the wrong colour with no warning, and a reader has to count through the table to see what each call means. I want every page to name its slots by the same keys the theme file uses, such as Charge_Battery and Saver_Date. A wrong or unknown slot should then fail at build time.

Today DrawChargePage and DrawSaverPage each read a TColor from Slot(n) with a literal index. They hand it to a PageCanvas, which probably paints the page background, and then pass TColors into DrawMonoImage, FillBox, DrawTextBox and the two clock helpers. DrawClockLarge and DrawClockSmall take TColor bg and fg. The menu and info pages work the same way. So the link between "Charge_Current" and 39 exists only in the slot table header and in whoever wrote the page. Nothing checks it. For example, Charge_Volt at 37 and Charge_VoltBal at 38 differ only by one digit.

The slot table header already lists every slot with its key, section and default word. I want that list to be the single source, so I turn it into an X-macro and generate an enum from it, with each value in slot order. That order makes the enum value equal to the index into the theme colour table. The existing ThemeSlots array can then be built from the same macro, so the keys and the enum cannot drift apart. I could just add named integer constants next to the pages. But that would be a second spelling of each key, and the drawing calls would still accept any TColor. I would rather make the drawing primitives take a slot id and look up the colour themselves. Then a page cannot paint with a colour that did not come from the theme, and a mistyped name does not compile.

With slot-typed primitives the pages become simple. bg becomes S::Charge_Background or S::Saver_Background, every Slot(n) becomes its named slot, and the clock helpers take SlotId for bg and fg. The short alias S keeps the lines readable. PageCanvas took a TColor, so instead of keeping it alive I paint the background directly with one FillBox over 0, 0, PreviewWidth, PreviewHeight in the background slot. That has the same visible effect of covering the whole preview before the content is drawn. A few mappings need care. Both "50%" and "51%" use Charge_Pct, the small display uses Charge_Battery for both the outline rectangles and the fill box, and both saver layouts use Saver_Time and Saver_Date.

Other things have to move in step. The menu and info pages need the same conversion, and DrawMonoImage, FillBox, DrawTextBox and SetRamp need slot parameters. The drawer needs access to the current colour table so it can resolve slots at paint time. I should also check the other callers of Slot() and PageCanvas and retire them if nothing else uses them.

The existing drawer tests pass raw colours like Bg, Fg and a Sentinel. They have to give the canvas a theme table instead, filling three slots (Main_Background, Main_Divider and Main_DivSq) with those colours and drawing through the slots. The pixel expectations can stay as they are. The ramp test can write into indexes 3 and 4 of the table and call SetRamp with Main_Batts and Main_BattsNum, which keeps the truncation checks exactly as before.

Beyond keeping those tests green, a test should pin the enum to the table. For each slot, SlotIndex of its id should equal ThemeSlots[i].index and its key should match, so that reordering the macro cannot shift colours unnoticed. It would also be worth checking one page end to end, for example that the charge page's background pixel comes from Charge_Background in the canvas's theme.